Each opponent's state in TCar is spread across about thirty parallel per-slot arrays (CarActive, CarCorners, CarY, CarSpeed, CarHeading, CarRiderHits and so on), all indexed 1 to 5. Reading or changing one opponent means touching many separate arrays, and it is easy to let them drift out of step. Opponents should be kept as one record each in a single slot collection. Game behaviour, including the race-state hash, must not change, and the player's vehicle-contact code and the tests should read opponents through that record.

TPlayer::VehicleContacts loops over opponents 1 to 5. It skips any that are not active and builds each one's quad from its stored corners, shifted by the view offset. If the quads do not overlap, it clears the touching flag. On the first frame of contact it costs the rider a hit. It then pushes the rider or the opponent depending on whether the opponent's Y is below CentreY, and splits the heading difference between Steer and the opponent's heading. It also counts a rider hit and wrecks the car at two hits. Every one of these reads and writes goes through a separate TSlots array on TCar. Once the state moves into one opponent struct held in a single TSlots, this function reads Opponents[i] and its fields instead. The arithmetic, the order of operations, and the WreckCar(i) call stay exactly the same. Only the access path changes.

I keep TSlots with bounds 1 to 5 rather than switching to a zero-based std::array. That leaves every loop over 1..5, and calls like WreckCar(i), valid without shifting indices. The risky part is the state hash. It used to hash one field for all five slots, then the next field, followed by the corners and sensors per slot. Hashing each struct whole, or slot by slot, would change the value and break any recorded hashes. So the hash has to walk the fields in the old order, each across all slots, and keep the corner and sensor points last.

Everything else that touches the Car* arrays needs updating too: the car's own update and reset code, drawing, and race position. The tests move to the Opponents[i] field names. A test should check that a first contact adds one RiderHits and costs one hit, and that staying in contact adds nothing more. It should also check that a second separate contact sets Wrecked, and that the race-state hash for a fixed seeded run matches its earlier value.